The page probe for the GUI photographs "Deprivation Rules" after picking "EEG1 Delta", but only from a freshly built panel. It never covers the case where a user adds a condition to a rule and removes it again. That leaves a spare condition editor hidden in the rule panel, and a layout or scrolling problem caused by that hidden editor would go unnoticed. The probe should first pick "EEG2 Delta", add a condition and remove it, then pick "EEG1 Delta" as before. The photographs at the first size would then show the page in that state. The header comment should describe the new steps.

Today the probe walks a fixed script of steps. For "Deprivation Rules" at the first size, it adds a single step through PickFirstRule, which selects line 0 in the rule set panel's list box and posts a wxEVT_LISTBOX change for it. Then it takes the photograph. Every rule shown is therefore shown from a panel that has never gained or lost a condition. Whatever the rule panel does with condition editors it no longer needs, probably hiding them for reuse rather than destroying them, is never exercised before a shot. A leftover hidden editor could still take up sizer space or stretch the scrolled area, and we would not see it.

I generalise PickFirstRule into PickRule, which takes a line index and uses it both for SetSelection and for the posted event, so the probe can choose any rule the way a user would. At the first size, the probe picks line 1 ("EEG2 Delta"). In a second step it calls AddCondition and then RemoveLastCondition on the panel returned by GetRulePanel. After that it picks line 0 ("EEG1 Delta") as before. Those rule panel methods need checking to confirm they exist and are callable from here. Driving them directly is simpler than synthesising clicks on the add and remove buttons, and the state it leaves behind is the same one this probe is meant to cover. The add and remove stay in one step so no photograph or other step falls between them. The file needs the ScoreRulePanel header included for the rule panel type.

The other sizes are left alone, because the spare editor survives into later photographs anyway. The header comment gets a note that the hidden editor remains. The probe should pin down that the "EEG1 Delta" shot looks the same as a fresh one, with no gap or extra scroll range from the hidden editor. It also assumes the list holds at least two rules, so line 1 must be "EEG2 Delta".